Several gateway benchmarks each repeat the same startup block: pinning the time zone, making a program folder, starting korzgw, skipping with an error if it fails, writing the FIX ini, and setting up terminate counting and scripted message boxes. Each benchmark should get this shared setup from one place so the copies cannot drift apart.

Today KorzgwToDispatch builds a NoonTimeZone, a ProgramFolder and a Gateway rooted at the program's "korzgw/store". If gateway.ok() is false it calls SkipWithError with "korzgw did not start: " plus the error and returns. Otherwise it writes the gateway FIX ini and keeps a TerminateCounter and ScriptedMessageBoxes alive for the whole run. ClientLatency, KorzgwFloodToTradeWindow and QuoteLoadAtKorzgw carry the same lines. I want one korzbench::BenchGateway object that owns all of these as members, in the same order, so they are built and destroyed as they are now. It also needs a started(state) call that does the skip and reports whether the gateway came up.

A free function can't hand back several fixtures that must stay alive together. That is why I'm using an object with public members. Each benchmark then binds program, gateway, and boxes where needed, by reference, so the rest of its body stays the same. The noon time zone must still be set before korzgw starts, because the gateway keeps it too. A check worth making is that a gateway which fails to start still skips with the same message.